A project file whose section name holds ill-formed UTF-8, such as an overlong encoding of NUL, should still open. The name should show a replacement character where the bad bytes were, and saving the project should write only valid UTF-8, so a damaged name neither blocks loading nor lives on in later saves.

Today the text codec splits a name into characters by the top bits of the lead byte, so C0 passes as a two-byte lead. Its value is probably never checked against the shortest form, which means C0 80 decodes to U+0000 instead of being rejected. The stricter check in DuzinaUtf8 has its own copy of the decoding. I want one decoder, DekodirajZnak, that both paths use. It should narrow the first continuation byte per lead byte (E0, ED, F0, F4), treat C0, C1 and F5 and above as non-lead bytes, and say how many bytes an invalid sequence takes. DodajUtf8 should also turn surrogates and values above U+10FFFF into U+FFFD, so the writer cannot emit them.

Under that rule C0 is not a lead byte and counts as one bad byte. The following 80 is also one bad byte, so C0 80 becomes two U+FFFD, not one. The test should pin that exact count. It should put C0 80 in place of the two-byte "ž" in the second section's name, so the file length stays the same. It then checks that the file loads, that the name reads "Ploča" plus two replacement characters, and that a fresh save contains no C0 80.